The upgrade plug-in's BeforeUpgrade call lives on the application object as a CSetupApp member, even though it belongs to the upgrade-plugin code. It should be callable from install code without the application class. Start-up code calling it through the application should behave exactly as it does today.

Today CSetupApp::CallBeforeUpgrade is defined in the plug-in source, in a reopened app namespace. That file includes setup_app.h only for this function. The function reads the setup context and asks PluginLibraryName for the library. When there is none it answers 0. Otherwise it calls CallPluginEntry with "BeforeUpgradeEx" and the ICF path when one is given, or with "BeforeUpgrade" and no path when it is not. So install code depends on the application class, the wrong way round. The wider cleanup already turns other CSetupApp steps into thin wrappers over free functions in checks, ui, install and components.

I move the body into the install namespace as a free function, qualify app::SetupContext and app::Ctx, and drop the setup_app.h include. I declare it in the header with its codes: 0 to go on, 3010 to go on with a restart due, anything else to stop. The member becomes a one-line forwarder in the new steps file. A test should check that there is no library, the Ex call with a path, and the plain call without one.